The rule for when drawing a block row hides or re-shows the mouse pointer, and for restoring it once the picture is finished, lives only inside the drawing code. Make it a standalone, testable rule, so its exact bounds and 16-bit overflow behaviour can be checked without a screen.

The header already holds a do-nothing guard class with an empty unguard_pointer override, so tests can run drawing without touching the pointer. The decision logic itself is buried in the real drawing path. I want a constexpr function that takes the row's top line y, the pointer's top line, its sprite height (0 when none is installed) and whether it is currently shown, and returns NONE, SHOW or HIDE. A row is clear when y reaches pointer_y + height or when y + 7 falls below pointer_y. Columns are ignored on purpose, so any vertical overlap hides the pointer. A second function covers unguarding: if the pointer is not shown, show it.

I keep the sums truncated to uint16_t, matching how the drawing code forms them, rather than widening to int. Widening would quietly change behaviour near 65535. The drawing code should then call these functions. That still needs a look. Tests should cover the exact boundaries: y equal to pointer_y + height counts as clear, y + 7 equal to pointer_y counts as overlapping, and height 0 gives an empty span below pointer_y. They should also cover wraparound of both sums and all four combinations of clear or overlapping with shown or not.